The test classes for the week timetable state, the plan matrix, the lessons plan and the master timetable state all keep their shared test backend in a member called `_backend`. That leading-underscore form does not match the member naming used for class members elsewhere in the test code. It makes these fixtures read inconsistently, and a name that opens with an underscore is a poor choice in C++ anyway. The member should follow the project's member-prefix style in every test class that holds one. The tests must behave exactly as they do today.

Each of these test classes declares `const TestBackend _backend = TestBackend::fromEnv();` and passes it on in every slot. It goes into `OwnerSession` constructors, into `FailingProxy` through `_backend.url()`, and into `SessionClient` alongside the proxy URL. In the lessons-plan test it is also used directly through `_backend.request(...)` for a raw DELETE. The name is the only problem. Nothing about how the backend is built or shared is wrong, so this is a pure rename to `m_backend`, matching the `m_` member prefix. The production classes probably already use that prefix, which I still want to confirm before settling on it.

I could rename only this week-timetable file. That would leave the sibling fixtures (`TestPlanMatrix`, `TestLessonsPlan`, `TestMasterTimetableState`) still on `_backend`, and the inconsistency would just move around. So I'm doing all of them together. Other test classes may hold the same member, and I should grep the test tree for `_backend` to catch every declaration and use. I also need to make sure the search doesn't wrongly match identifiers like `TestBackend` or `m_backend` once they exist, and that no helper outside these classes reads the member by name. `OwnerSession` and `SessionClient` take the backend as a constructor argument, so they shouldn't care what the member is called.

I'm deliberately not touching the methods these tests call with a leading underscore, such as `w.state._loadData()`, `_handleDropToUnassigned` and `editor()._findSlot`. Those belong to the production state classes, and renaming them is a separate, wider change that would reach beyond the tests. Here only the test-local member changes. The comments and the Arabic fixture strings stay as they are.

Since this is a rename, the proof is that the build still compiles and every existing slot passes unchanged: `firstSelection`, `kickOutAndSave`, `emptySaveAndFailedLeave`, `padlockDuringALockWrite`, and the equivalents in the other three files. A leftover `_backend` anywhere would fail to compile, so the compiler catches any missed use. No new assertions are needed, because behaviour, requests and timeouts stay the same.